Scrolling the table view costs more than it should. When a row scrolls out and another scrolls in during the same layout pass, the cell leaving is hidden and then shown again for the new row, and every cell still on screen is shown again on each pass. Each hide and show makes the cell and all widgets inside it send events and repaint once more. Scrolling should reuse cells without this churn. The visible result must stay correct: only the rows in view are shown with the right text and geometry, every cell kept for reuse is hidden, and the number of cells stays small.

Right now `layoutVisible` works out which index paths are needed. For every entry in `d->visible` that is not needed, it calls `recycle`, which hides the cell at once, clears its selection and puts it back into the pool. A new row coming into view then dequeues that same cell, and the show loop calls `show()` on it again. So one step of scrolling turns into a hide and a show for each exchanged row. On top of that, every cell in view gets an unconditional `show()` on every pass, and `show()` asks the platform for window state even when nothing changes. `recycleAll`, used when reloading, hides everything the same way.

I want to defer the hide. `recycle` takes a `hideAfterLayout` flag. It still clears selection and returns the cell to the pool, but it parks the cell in a `leaving` list instead of hiding it. When a needed row takes a cell, I remove it from `leaving`. At the end of the pass I hide whatever is still in `leaving`. The show loop calls `show()` only when `isHidden()`. The flag defaults to false, so any other caller keeps the immediate hide. I use `QPointer` in the list because a cell may be deleted in the meantime. This is simpler than reordering the pass to reuse cells before recycling them, and it stays correct however the pool is consulted.

The edge cases are reloads. Going to fewer rows or to none goes through `recycleAll`, so leftover cells must still be hidden at the end of the pass. A cell that is reused must be skipped by the final hide. The tests cover a small step, a far jump, a jump back to the top from the end, and reloads to 3 rows and to 0 rows. For each, the visible cells should match `indexPathsForVisibleRows` in count and text, and their geometry should fit `rectForRowAtIndexPath`. Every other `TableViewCell` under the viewport should be hidden, and `cellWidgetCount` should stay at 12 or fewer.